The Windows UTF-8/UTF-16 conversion helpers are copied, with small differences, into several source files of the command-line tool. The copies handle edge cases differently, and a fix to one copy does not reach the others. There should be one shared set of conversion routines that all of these files use.

In this file, toUtf8 takes a NUL-terminated wchar_t pointer. It calls WideCharToMultiByte with a length of -1, sizes the buffer with at least one byte, and then pops the terminating NUL. The locale file has its own toWide and toUtf8, which take string views, return early for empty input, and pass explicit lengths. The process file has yet another toWide over a const std::string&. These are three copies with different signatures and different empty-input handling. Any change to error handling would have to be made three times.

I am moving the conversions into a shared windows_text.h, in the srokoved::cli namespace, and having every file include it. The process file brings toWide in with a using-declaration. Here, the callers of toUtf8 currently pass a const wchar_t*. I still need to check that these calls resolve to the shared wstring_view overload, which converts implicitly. That overload returns empty for empty input, so the pop_back on the NUL goes away. Tests should pin down empty strings, non-ASCII text and round-tripping.